This timing program, which builds an evenly spread LoTW report from the log and imports it, does not match the project's formatting. The report header concatenation is wrapped awkwardly, and the printf format string for each import pass runs past the line limit. It should be reflowed so formatter checks pass, with its printed output unchanged.

The program builds `report` from two `field(...)` calls and the "<EOH>\n" terminator, split mid-expression after a `+`. It then prints one summary line per import pass: wall and cpu seconds, then confirmed, already, ambiguous and not-found counts, and a " (FAILED)" suffix. That format string is one literal, far longer than the other lines. Nothing is wrong with what the code does. The problem is only layout, probably what the formatter wants at its configured column limit. Nearby files, such as the confirm-load test and the ConfirmLoad window code, are being reflowed the same way.

For `report`, I break after the `=` and keep the whole concatenation on one continuation line, which fits. For the printf, I split the literal into two adjacent string literals. The compiler joins them, so the text is byte-for-byte the same. The trailing space before "not found" has to stay at the end of the first piece, so the words are still separated. The arguments and their order stay untouched. Nothing else needs to change. A check only needs to confirm that the program prints the same line and that the formatter no longer complains.